In noise and breath, the period tracker sometimes settles on a sub-harmonic. A dip at a whole fraction of the true period can score almost as well as the longer period, and the tracker then picks the longer one. Continuity can also keep holding a sub-harmonic near the previously accepted period, even while the true shorter period scores just as well. On a steady 400 Hz tone, for example, it can hold 220.5 samples instead of 110.25. The tracker should prefer the whole fraction in these cases. There should also be a way to turn this off for comparisons, and a way to see which analyses it changed.

At the moment, chooseCandidate picks the best score or an acceptable shorter period before it. Then the continuity step takes over: if an acceptable candidate lies near acceptedPeriod, it holds that one for up to maxHeldJumps analyses and increments jumpHoldCount. On the 400 Hz tone, the continuity test sets acceptedPeriod to various values. Where the table expects a hold count of 1, the tracker keeps 220.5 or another multiple, even though 110.25 scores as well. Nothing in the selection compares a longer candidate with the shorter ones at whole fractions of it. Candidates also carry no coarse dip depth, so depth cannot be used to judge "nearly as good".

I plan to record each candidate's coarse minimum depth, including the dip appended when it was not listed. After the existing choice, I will run a shortestWholeFraction check over fractions 1/2 to 1/5. I will also apply the same check, with a stricter threshold, to the candidate continuity would hold, and drop the hold when a fraction beats it. I keep both steps behind a noiseRules member that defaults to true. I also compute what the result would have been without the rules, so that false reproduces the old tracker exactly, the comparison stays honest, and I can note a NoiseRule::shorterPeriod change only when the outcome actually differs. lastNoiseRule resets at the start of each analyse, and prepare clears noiseRuleChanges.

The continuity test should run its table twice. With the rules off, every row must give the existing expected period and hold count, which pins down that the old behaviour is untouched. With the rules on, every row should give 110.25 with jumpHoldCount 0. lastNoiseRule should equal shorterPeriod in exactly the rows that used to hold, and in no others. That confirms the diagnostic marks only changed analyses. I will use SCOPED_TRACE so that a failure names the row and the mode.